The configuration-file code parses "key = value" text in two places: one counts the usable entries, the other applies them. Both build the same key lookup and run the same matching and validation, so a fix to one can easily miss the other. Counting and applying would then disagree about which lines are valid. I want this parsing and validation to live in one place, and I want nothing users can see to change. The count, the -1 result when nothing applies, the order of writes and the log message must all stay as they are.

Right now `countConfigurationEntries` and `applyConfiguration` each build their own `byKey` map from `m_cells`, keeping only cells that are not aliases and have `Access::ReadWrite`. Each then reads the text line by line, skips lines with no '=', trims the key, looks it up, converts the rest with `valueFromText` and keeps the value only if `check` returns `SetError::None`. The one difference is that `applyConfiguration` calls `write` on each accepted entry. It also runs the counting pass first and returns -1 when that pass finds nothing.

I'll move the loop into one private const helper, `forEachConfigurationEntry`. It takes an optional `std::function` that it calls with each accepted cell and value, in order, and it returns the count. Counting passes an empty function. Applying passes a lambda that captures `this` and calls `write`, so the helper can stay const while the caller does the writing. I could have the helper return a list of cell and value pairs instead. That would copy every value only so it can be written straight away, and the callback avoids the copy. A plain "apply or not" flag would make the helper non-const, and the counting path would be harder to read.

Behaviour should stay the same. Entries are checked and written in the same order within one pass, and the -1 early return and the log line are kept. The header needs `<functional>` and the declaration. Tests should pin a few things. Count and apply return the same number for mixed input. Lines with no '=', unknown keys, aliases, read-only objects and values that fail `check` are skipped. Input with no valid entry returns -1 and writes nothing.